The pressure-loss calculation for a pipe line counts the valve's pressure drop twice. It is counted once in the valve's segment and again at the state behind the valve. As a result, the reported total "Pressurereduction (reversible+irreversible)" is too high by one full valve drop. The valve's (W/Kv)² / (ρ/1000) bar loss should enter the line total exactly once, so that reported line drops match the physics and hand calculations.

Today the line report's total, held in LineTotalDrop, is the pipe's Darcy–Weisbach friction plus the bend's 2 × 0.2 dynamic pressures plus the valve drop counted twice. The valve drop is counted in its segment and again when the state behind the valve is formed. The existing test even encodes this, expecting `2 * valve`, and its comment describes the double count as intended. That is wrong. A valve of Kv 100 passing 36 t/h of water costs one (W/Kv)²/(ρ/1000) bar. Subtracting it again at the downstream state overstates the loss and skews everything computed downstream of it. I'll keep the drop in the valve segment. The state behind the valve should then come from the pressure after that segment rather than apply the valve a second time. The exact place where the second subtraction happens still needs a look in the line-calculation code.

The test should pin the total to friction plus 0.4 dynamic plus a single valve drop. It keeps the 2e-3 relative tolerance, and the report line should still print LineTotalDrop in kPa with five decimals. I'll update the comment to say the valve counts once. It is also worth checking any other tests or reports built on the doubled figure, since they probably shift by the same amount.